The RLE image validator accepts a row whose stated length runs past the point where its closing code ends, as long as everything stays inside the block. Such rows should be refused as damaged and reported as their own kind of failure.

Today the validator checks the header, the depth and the width limit. It checks that each row, run code and run data stays inside both the row's end and the block, that the runs add up to the width, that there are no more rows than the height, and that the block ends with the final 0. It never compares a row's declared length with where its closing code actually ends. A row that claims more bytes than its codes use still passes, and the trailing bytes are probably skipped unchecked or read as the next row.

I'm adding a separate enum value, BadRowLength, instead of folding this into RowOutside. RowOutside already means "passes the row's end or the block's." A row that is too long for its codes stays inside both, so a distinct result is clearer for callers and for the tests. The header comment needs to mention the new condition. The validator itself has to compare the end of the closing code with the declared row end and return the new value when they differ.

The test should take the good image, raise the word at offset 20 to 0x0008 and expect BadRowLength. The existing case that sets it to 0x0004 must still give RowOutside, which pins down the order of the checks: running past the end is caught before the length mismatch.